The read head's allpass interpolator sits inline in ReadHead as three loose doubles: coefficient, previous input and previous output. Its arithmetic is written straight into Read. The delay engine also wants to run the same interpolator over other sample types, such as paired lanes, without copying the formula. I want the interpolator to be one reusable piece with the same per-sample results.

Today ReadHead::Read takes the sample under the cursor and advances the cursor. It then computes y = (s − previousOutput) × coefficient + previousInput and shifts s and y into the two state members. ClearState zeroes those two members. The coefficient starts at 1/3, and SetDistance and HeadPair::StepHeld set it from a Placement. The delay plugin is also moving its per-lane output fields into a generic OutputStage<double> and dropping the headsAndFilters flag from LoadLane and StoreLane. It probably wants the head state handled as uniform objects in the same way. So I am pulling the filter into a small template over T, with a Run that does the identical update, kept always_inline so the per-sample path costs nothing. It also gets a static Each helper that applies a callable across the coefficients, then the inputs, then the outputs of several instances, for code that packs heads into lanes. The callers that write coefficient have to go through allpass.coefficient. ClearState must zero input and output but leave the coefficient alone.

The order of operations in Run must stay the same so the double results stay bit-identical. A test should compare Read output over a sweep of delays, and after ClearState, against the old formula exactly.